The takeoff tests each carry their own copy of the loop that lists the non-zero cells of the quantity table as "r,c=v" strings. The copies can drift apart. One shared way to collect those cells is wanted, so the tests compare cells the same way and stay short.

Here nonZero(p, r, from, to) walks the columns from `from` to `to` inclusive in row r of SuryoTbl. It formats each non-zero cell as "r,c=v" with std::to_string. The denki A takeoff test has nearly the same loop over rows 39 to 42 and every column. The only difference is the row and column range, so one shared helper that takes a first row, a last row and an optional column range can serve both. I'm putting it in the test support headers under a test namespace, which this file includes. Here the wrapper keeps its signature and passes r as both the first and last row, so the call sites don't change. The GUI tests are being tidied in the same pass, which is separate from this.

The helper has to keep the current behaviour exactly. Both bounds are inclusive. When the caller gives no columns, the range runs from 0 to SuryoCols - 1. Cells come out in row-major order, and the string format matches the old one character for character, because the expected Cells vectors in the assertions depend on it. Once this builds, the existing expectations in both takeoff tests should pass unchanged. That is the check that the shared helper matches the old loops.